The test helper class TempFolder and the test sources around it use two-space indentation with access specifiers indented one space, plus a different include order from the house style. They should be reformatted to match the project's formatting convention so that formatting checks and diffs stay clean. Behaviour must not change.

TempFolder is a small test helper. It is non-copyable, Path() returns the folder path without a closing slash, and File(name) joins the path and name with a slash. Right now its body uses two-space indentation with " public:" and " private:" offset by one space. The paths and text_files tests have the same two-space style. They also put their own header first, then gtest, then system headers. The wanted style uses four-space indentation, flush-left access specifiers, gtest and system headers first, and project headers grouped after them in sorted order. This looks like a clang-format configuration being applied, so I run the formatter rather than editing by hand.

Nothing semantic changes. The member signatures, comments and m_path stay exactly as they are. The long string-literal ReadCase entries get wrapped, and I have to check that the concatenation still produces the same 6-byte string. The existing tests are enough: they should pass unchanged. Other test files probably need the same pass, which I should look at.